The batch tool's tests, and a few neighbouring sources, have drifted from the project's conventions. Several statements run past the line-length limit, so the formatter and reviewers flag them. Two comments misdescribe what they annotate: one in the deskew test says the colour page is written as an 8-bit palette BMP, and one in the skew finder gives the wrong pixel count per strip. The deskew test's printed summary also reports errors to four decimals, although the output lines it reads only give hundredths. I want the code formatted cleanly, with comments and output that make no claims beyond what the data supports.

The deskew test builds a folder of skewed fixture pages. It also loads skew_colour_4.40.png and saves it with SaveImageFile as z.bmp through the platform's BMP encoder. After the run it finds each page's output line and reads the turn back with StraightenedBy. It compares that turn with the known skew, keeps the worst and total error, and prints a summary with printf. The comment above the save says the page becomes a BMP of "its own palette (8-bit)". My understanding is that the platform writes this page as a two-colour, 1-bit BMP. I will describe it that way and check that against the encoder's actual output, so a reader does not misjudge what the tool is given. In the skew finder, the StripCounts comment speaks of 64 pixels per strip where the strip is 32 pixels, so I will correct that number to 32 as well.

The summary printout is where the numbers can mislead. The error comes from values parsed out of lines that carry hundredths of a degree, so printing the worst error with %.4f shows digits that cannot be real. I will print the worst error to two decimals and the mean to three, since an average over many pages can carry a little more. I will also say in the message that the lines give hundredths, so the limit is stated and not just implied. Widening the tool's own output would be another option, but that changes user-visible text that other tests match, and this is only a diagnostic line. The assertions themselves stay as they are: EXPECT_LE(error, 0.05) per page and the EXPECT_NEAR on z.bmp's turn against -4.40.

The rest is wrapping. The Italian check expectation, the find_if lambda that looks for "] " + name + ": ", and the printf arguments all get broken across lines. The same goes for long lines in the shear code, the skew tests and the check command. In the skew finder I will split the margin calculation by naming the reach and giving it a short comment, without changing its value. In the shear test the failure message for ASSERT_EQ is shortened to fit. It loses the y coordinate, so the angle and x alone no longer say which row failed.

None of this should change behaviour. The existing tests are the check: the Italian runs still match the same strings, and the deskew test still holds each page within 0.05 degrees. ExpectMonochromeBmp on z.bmp at 2400 by 1400 still has to pass. The only visible difference is the longer summary line.